When a chain resolves, each cell shows a floating popup with its amount, and they all rise together. Today this only reads well when the chain runs along a row. In a column of cells, or a chain that folds back on itself, the popups land on top of one another or touch, and the amounts run together into one unreadable number. Every popup of a chain should sit clear of the others and stay near its own cell, whatever shape the chain has, so the player can read each amount.

Right now AddPopup puts each popup at its cell centre, then counts the popups with age 0, which are the ones from the same chain in this update. If that count is odd, it pushes the new popup 20 pixels lower. This parity trick splits horizontal neighbours into two lines, and that is all it does. It knows nothing about where the other popups are or how big their text is. Two cells stacked in a column are about a cell apart vertically, so a 20-pixel nudge can push one popup into the other. In a loop, popups on opposite sides or at the corners can collide with any stagger pattern. The real cause is that placement ignores the actual text boxes.

So I want to build the label when the popup is created: a CStaticLabel holding the amount, kept on the popup. Then I can measure its bounding box at a candidate position and compare it with the boxes of the chain's other age-0 popups. The search tries the cell itself first, then one line lower, one line higher, two lower, and so on, for nine candidates in all, and keeps the first that is free. A line is the text height plus a small gap, but never less than 20, so small text still moves a clear distance. Horizontally I need extra clearance of half the text height, because side-by-side amounts with barely a gap still read as one number. If no candidate is free, the popup stays at its cell rather than wandering off. Popups without a label are skipped when collecting the occupied boxes. FloatingPopup probably needs the new text member, and RenderPopups still needs a look to check it draws with the stored label. The new method also needs a declaration next to AddPopup.

The test should cover a row, a column and a loop of eight. In each case, after a render, no two boxes may overlap or come within 2 pixels, and every popup must stay in its cell's column within four 20-pixel lines of a chain cell.